Paths in quorlin-cli reports, both the text lines and the JSON objects, travel as narrow strings. The JSON writer then converts each path back to wide form before escaping it. Reports should carry each path as the program holds it, so that names that are not UTF-8 still come back exact. Book discovery should also sort in a stable, code-point order.

Right now BookReport::path is a narrow std::string. ReportFormat::jsonString takes that narrow string, calls FileSystem::widePath on it, and escapes the UTF-16 units. BookFinder converts each listed name with nativePath and joins names with a separator character. BookRestore widens the path it is given. So every path is converted narrow→wide→narrow several times, and each round trip can change a name. I'll make BookReport::path a PathString. jsonString then gets one overload that escapes Utf16String units directly, using Surrogates::next and escaping any lone surrogate or any unit below 0x20. A second overload takes UTF-8 text and goes through TextForm::wide, for messages and names.

Text output still needs bytes, so a public narrow(PathString) helper converts a path with nativePath only at the point of printing. The header comment must no longer say the path is read back through widePath. Callers change with it. BookRestore::run, the command's Target struct and showProgress all take PathString now. BookFinder needs code-point ordering, so that surrogate pairs sort above the units from E000 upward. Tests should check that a byte that is not UTF-8 comes out as "\udcXX", that a proper surrogate pair is written as one character, and the sort order of the found books.